The GUI redraws and swaps its whole frame on every turn, even when nothing on screen has changed. An idle window keeps burning GPU time. The program needs to tell whether a new frame would differ from the last one drawn, so it can skip clearing, drawing and swapping when it would not.

Today UpdateAndRender calls m_context->Update() and then always returns m_context->Render(), so every frame is drawn again. A frame can change for three reasons. A document changes, which RmlUi reports through RenderNeeded. A texture changes, which includes a video frame uploaded through the render interface. Or the window is resized, and Resize releases the textures and compiled geometry. I will split the work into an update-and-check step and a separate Render. Texture changes are caught by comparing the render interface's ContentVersion with the version saved at the last Render. Resize and the very first frame are covered by a flag that starts true and that Render clears. I still call RenderNeeded even when a texture change already forces a frame, because calling it is what makes the geometry for whatever changed. UpdateAndRender keeps its behaviour by delegating to Render.

The header needs the new members. The main loop also probably needs to use the check instead of UpdateAndRender, and that still needs a look. A test should step through the cases in turn. Nothing changing gives no frame. A video frame, a style change and a resize each give a frame. After any Render, the check returns false again. The first check, before anything is drawn, returns true.